A single NaN or infinity reaching the plug-in breaks it for the rest of the session. This can come from an upstream plug-in or from an internal overflow. The bad value gets into the filter states, so every later block comes out silent or poisoned, and the host can get non-finite samples back. The plug-in should never return a non-finite sample to the host. After a bad block it should recover by itself, so that from the next block on its output matches what a freshly prepared instance would make of the same audio.

Right now processChunk either runs the engine inside the oversampler's up/down pair or runs it directly at the host rate. Nothing checks the result. A NaN that enters a biquad state stays there, so one bad upstream sample ruins every later block. Checking only the final output is not enough. The saturation curve maps ±inf to finite values, so an overflow in the wet path can stay hidden. A state that overflowed on the block's last sample also has not reached any output yet.

So the engine reports whether its last process() was finite. It checks the wet path before the curve, the output, and the voicing filters' states, and that work lives in the engine. In processChunk I also scan the downsampled block when an oversampler is active. The oversampler's own filters could go non-finite on their own, and the engine's check only sees the upsampled signal. If either check fails, a separate recovery step zeroes the non-finite samples in this block and resets the oversampler if there is one. It also calls engine.reset() so the engine's filter states go back to what prepare leaves, while the filter designs are kept. I give up the current block in part rather than trying to repair it sample by sample. That keeps the code simple and makes the next block exactly match a fresh instance.

The test should put a NaN, and also an infinity, into the second block of one channel, across several stages and voicings. It should assert that every output sample is finite. It should also assert that from the third block on the output equals what a fresh instance produces from the tail, bit for bit. With that guarantee in place, the existing hosted-vs-direct comparison can be tightened to exact equality too.